Checking a server's version list as it downloads should not need to keep either list in memory. Today, once the arriving list differs from the installed one, the rest of the arrived text is kept, and the answer then needs the installed list's whole text. For large lists this means memory that grows with the list. The check should give the same answer as comparing the two full lists (0 same, 1 different line count, 2 a version differs) while holding only a bounded amount of memory and reading the installed list through once. The tests should reflect that.

The test helper `Installed` hands the arriving comparison a reader over its text. Its `answer` asks `quick_answer()` first, and when that gives nothing it bumps `rereads` and calls `answer(text.c_str())` with the whole installed text. The test for an unchanged list checks that `rereads` stays 0, and that a list differing near its end costs exactly one reread. That is the behaviour I want gone. After the first differing byte the comparison keeps the rest of the arrived list and needs the full installed text, so memory and reading both grow with the list.

The comparison is reworked so that, once the lists part, it walks both in step. It compares only field 2 of each line, the version, and counts LFs. It takes a rewinder along with the reader, so the installed list can be read again from its first byte when the list arrives again, and its `answer()` takes no argument. So the helper here has to change with it. The reader now counts `bytes_read`, and a second lambda resets `at` to 0 as the rewinder. `answer` becomes a plain forward. I could keep a reread counter, but bytes read says more: it must equal `list.size()`, which shows the installed list is read once through with no rewind actually used in these cases.

The cases worth pinning are the ones where a diverge-then-walk is easy to get wrong. There is a change in the last record (the existing `changed`, answer 2) and a change in the first record's version just after the first '@' (answer 2). There is a list where every "file" entry name is altered, so every line's name differs but no version does (answer 0). And there is that same renamed list with an extra line "late@1" (answer 1, because the LF count differs). Field tracking across piece boundaries matters here, and 16384-byte pieces against a 131072-byte read exercise that.

For each case the test feeds the server list in pieces and checks the answer against the expected value and against `compare_version_lists` on the full texts. It checks that bytes read equals the installed list's size, and that `held_bytes()` stays at or under 256 KiB. The window is 128 KiB plus twice the 16 KiB version scratch, so that bound holds whatever the sizes. Any other callers of the old one-argument constructor or `quick_answer` probably need updating too and still need a look.